The full check with timetable (verifica_e_orario) computes the run's points along every section, as if a drawing needed them. No front end draws the check's running times; they only show each section's times and margin. This is work nobody uses, and it makes the check slower than it needs to be. The check should compute only the times and margins that front ends actually display.

At present con_orario takes a bool marcia and copies it into opzioni_orario before calling calcola_orario. verifica_e_orario passes true, and both verifica_completa overloads pass false. So the variant that hands its risultato_orario to front ends asks for the run's points. Those points are probably only of use for drawing a run. What front ends read from verifica_con_orario is the per-section times and margin. The flag therefore buys nothing on this path. I could keep the parameter and pass false everywhere, but a parameter with one value only invites someone to turn it back on. I'd rather drop it and set o.marcia = false inside con_orario, with a short comment saying the check's times are shown and never drawn. I'll also extend the header comment on verifica_con_orario, so the struct's contract says it carries times and margins, not the run's points.

Before doing this I still need to confirm that no caller of verifica_e_orario reads the marcia data out of orario. That needs a search across the front ends. A drawing front end would have to call calcola_orario itself with marcia set. A test should call verifica_e_orario on a sample scenario and check two things: the per-section times and margins match what verifica_completa reports, and the run's points come back empty.